The "Sygnał dźwiękowy przy nowym alarmie" checkbox in the alarm window forgets its setting. Every time the program starts, it is off again. The beep also only sounds while the alarm window is open. The operator's choice should last across restarts without touching the main HZ70wiz.INI. A new alarm should beep whenever the operator has sound turned on, whether or not the window is open.

Right now TOAlarmy owns the Dzwiek checkbox and exposes soundOn(). TOmain::ObserveAlarms checks it only inside the `OAlarmy != nullptr` branch. So there is no beep until the window has been opened at least once, and the choice dies with the window and the process. I am moving ownership of the choice to TOmain. It loads the alarm settings in FormCreate from the settings directory and passes the sound value into the TOAlarmy constructor. TOAlarmy then emits a signal on toggle instead of being polled. ObserveAlarms moves the beep test outside the window check, so it reads the stored setting. I am not writing this into the existing INI. The test has to prove that file stays byte-for-byte unchanged, so the choice goes into its own small file in the same folder. When saving fails, the operator gets a critical box naming the file, matching how other write failures are reported.

The test should start the program three times and check a few things on each run. The checkbox should come up in the state chosen on the previous run, off the first time. After a click, the side file should read exactly "Sound=1\n" or "Sound=0\n". The INI should be identical before and after each run. The loader probably needs to treat a missing file as sound off.